The hit point alert after an attack, a spell or automatic damage compares effective hit points before the blow with current hit points after it. So a creature that is kept up by temporary hit points is wrongly announced as unconscious. A subdual hit that drops a creature is not announced at all. The alert should compare effective hit points before and after the blow, the same way for every damage path.

Today `hitPointAlert` takes only `before`, which is the effective value, and reads `h` from `defender.i_hp[HP_CUR]`. Temporary hit points count in `before` but not in `h`. With 3 current and 5 temporary, a hit for 4 leaves the creature with 4 effective and the current field at 3, so no threshold is crossed and no alert should be raised. Subdual damage goes to the nonlethal count rather than to the current field. So a subdual hit that drops a creature to 0 or -5 effective never moves `h`, and no alert fires. The fix is to give the function an explicit `after`, the effective hit points after the blow. Callers probably compute it with getHPs, as `before` is computed. The alternative is to keep reading a field and patch it for temporary and nonlethal points. That would spread the effective-HP rule into the alert, so I pass the value in instead.

I also replace the literal `h < -9` with `h <= DEAD_AT`. That matches "dropped to -10" being splatted. The attack path, the spell path and the automatic damage path, plus the existing pure-rule test, all need the new argument. Tests should pin a few things down. Temporary points that keep a creature standing give no alert. Subdual hits to 0 and to -5 announce disabled and whupped bad. Each band maps to its text. A creature already past a threshold, or one being healed across it, gives nothing. Spell and automatic damage should announce the same way an attack does.